When a BMP embeds an ICC colour profile, the full reader decodes the pixels as stored and only adds a warning that the profile is not applied. For the suite's rgb24prof2.bmp, whose profile swaps red and green, that gives a successful read with wrong colours. Colours are always read as sRGB, so files whose embedded profile describes sRGB should read cleanly with no warning. Any other embedded profile, including one the file cannot actually hold, should be refused with a clear reason, so callers never get wrong colours silently.

Today the header parser records a profile oddity whenever a V4 or V5 header names "MBED" as its colour space. The read then reports that the file "embeds a colour profile, which is not applied." The existing test, EmbeddedColourProfilesAreReportedNotApplied, enshrines this. It expects one warning for both rgb24prof.bmp and rgb24prof2.bmp, and it accepts that rgb24prof2 differs from the q-rgb24 reference in 3392 pixels. A warning that callers can ignore is not enough when the colours are plainly wrong.

Applying the profile would mean real colour management, which is out of scope. Refusing every profile would reject files that merely embed sRGB's own, such as rgb24prof.bmp, which already matches the reference. So I will look inside the profile. A V5 header gives the profile's offset from the start of the info header, at header byte 112, so the absolute position is 14 plus that value, and its size sits at header byte 116. A V4 header has no such fields, so an "MBED" there cannot be checked and counts as not sRGB. When the profile is not sRGB, parseFull refuses with unsupportedFeature and "an embedded colour profile other than sRGB". The refusal comes after the depth checks, so those reasons still come first.

ByteSource is strictly forward-reading, and the profile usually lies after the pixels. That means I need a peek that copies bytes at a relative distance without moving the position. It fails when the bytes are not all there or when a stream cannot seek. In both cases the profile is treated as not sRGB, and the file is refused rather than guessed at. The buffer is capped at 1 MiB, since sRGB's own profile takes about 3 KiB, and a bad_alloc counts as not sRGB. A header that claims a profile running past the end of the file must also be refused.

The test should edit rgb24prof2's profile in memory, driven by parameters. The edit first walks the tag table, whose count is at profile offset 128 and whose entries start at 132, 12 bytes each. It rewrites the gamma in each TRC curve and can swap the rXYZ and gXYZ values back into sRGB's order. Only sRGB colorants with gamma 0x0233 (about 2.2) and the profile inside the file should read. That read should give no warnings and the same pixels the classic reader takes as stored. Keeping the original swap, gammas of 1.0, 1.8 and 2.5, and setting the size byte at 14+117 to 1 so the header claims a profile longer than the file must all produce the exact refusal message for memory reads. In the suite table, rgb24prof2.bmp is added as a refusal, while rgb24prof and rgb24lprof keep reading as q-rgb24.

While here, ProgramCorpus parses its .pam by hand. I will move that into a loadRendering(path) helper that loadReference delegates to, and compare pixels through rgba() and ref.at instead of raw sample indexing. The suite test should also check that result.alpha matches each case's alpha flag, since converters now depend on it.

That dependence is in bmpconvert. When it writes 32 bits with an alpha mask from an input that has no alpha, pixels should be written opaque. Its round-trip test should expect Alpha 255 in that case, using the direct read's result rather than a bare BMP. Other callers that relied on the profile warning probably need a look too.